In the plane stress/strain dialog, the design names that code and tests use for the material constants and the assumption buttons tell the two tabs apart only by a trailing 1 or 2: kModulus1 against kModulus2, kPoisson1, kPlaneStrain1 and so on. A reader has to remember that 1 means the tab that computes stresses and 2 the tab that computes strains. Those names should say which tab they belong to, so the dialog's tests read plainly and cannot mix up the tabs. The dialog's behaviour, its messages and its stored values must stay exactly as they are.

Today the planeelasticity namespace names the controls of tab 0 and tab 1 with numeric suffixes. The E and nu boxes on the first tab are kModulus1 and kPoisson1, and those on the second are kModulus2 and kPoisson2. The option arrays are kAssumption1 and kAssumption2, with kPlaneStress1/kPlaneStrain1 and kPlaneStress2/kPlaneStrain2 as their items. The only key to which tab is which is a pair of comments, "Tab 0: strains in, stresses out" and "Tab 1: stresses in, strains out". The dialog's member fields follow the same pattern, e1, nu1, assumption1, and its handlers keep form-event names such as Form_Load and Text_Change.

The problem is readability, not behaviour. In the tests a line like Press(kPlaneStrain2) forces the reader back to the header to recall that 2 is the strain tab. It is also easy to type 1 where 2 was meant: both boxes accept the same values, so a test could still pass while checking the wrong tab. The tabs are already named by their captions, "Calculate Stress State" and "Calculate Strain State", so the names can say stress tab and strain tab. That gives kStressTabModulus, kStressTabPoisson, kStressTabPlaneStrain, kStrainTabModulus, and so on. The "// E" and "// nu" trailing comments can then go, because the names carry it.

Another option would be naming them after what the tab takes in, such as strain-input. But the captions and the help text speak of stress and strain state, and the results are what users think about, so the caption-based names fit better. Naming them by index (Tab0, Tab1) would only move the number around. The string values of the constants, "Text4", "Text5", "Option1" and the rest, must not change. The form's control table and the lookups rely on them, and the tests find controls by them.

The rename reaches past this test file. The header holds the constants, the member fields (stressTabModulus, strainTabPoisson, stressTabAssumption and the like) and the handler names, which I'm changing in the same pass to OnLoad, OnInputEdited, OnAssumptionChosen and OnTabChanged. The form layout table uses the constants as names and as label partners. The dialog's source will need every use updated too, which I still need to go through. The roof bolting names are being cleared up alongside (kSteelStrength, kSafetyFactor, kBoltDiameter, kAnchorDesignLoad), so its test changes with them.

In this test file the work is a straight substitution in every test. These include the opening defaults, the hand-worked states on both tabs and the help-page example. They also include the bad-entry cases, which keep their tab indices 0 and 1 beside the renamed boxes, the emptied results, the OK/Cancel round trip and the accessible-name check. I have to keep each 1 mapped to the stress tab and each 2 to the strain tab. Getting one wrong would quietly switch which box a case covers. The bad-entry table is where that matters most, since its tab index is set apart from the name.

No expected value changes. The texts like "1.067", "0.000340" and "1.5E-05", the English and Greek messages and the accessible name "v (2 από 2)" all stay. If the tests pass unchanged apart from the names, that shows the rename kept the dialog as it was. The compiler will flag any missed old name, since the old constants will no longer exist.